The callable type that weather effects take for random numbers is called `UniformRandom`. The name reads like a full generator or engine, but it is really one function returning a draw in [0, 1). It should be renamed so it says what it is, in the library, tests and benchmarks alike.

Right now the precipitation header declares `UniformRandom` as `std::function<double()>`, with a comment calling it a source of uniform random numbers in [0, 1). In this file, `anywhere`, `atTop` and `Precipitation::step` all take it by const reference and call it to lerp drop positions. The name sits close to things like `std::uniform_real_distribution` and engine types, so it is easy to misread. Callers also build it from an engine plus a distribution, which adds to the confusion. What actually gets passed is a thunk that yields one draw per call, so I'm renaming it to `UniformDraw`.

I'm keeping the alias and the `std::function` signature instead of templating the callers on the callable, so behaviour and ABI stay exactly as they are. The rename has to reach every user, not just this file. That means `FallingLeaves::spawn` and `step`, `WeatherEffects::tick` in both its header and source, the benchmark's lambda, and the test helper `seeded` with every local in the tests. Nothing changes at runtime, so I need no new test. The existing seeded tests, with fixed counts like 210 drops and 240 leaves, still have to compile and pass, since they show the draw order hasn't moved. I should still search the project for any remaining use of the old name.